Waiting for the machine-wide build lock can end the process from deep inside the lock code. A client's quit, abort or loss while the job waits ends it on the spot. When the lock can't be opened or stays taken too long, a separate never-returning call ends the job. This makes the paths hard to test and keeps callers such as the image build from deciding what happens next. The lock code should instead hand back how the job should end, or that it may go on. The lock's own state should stand apart from the rest of the job, so code that only needs the lock can use it alone.

Today `take_build_lock` returns a `LockWait` of taken, timed_out or unopenable. It keeps the mutex, the held flag and the open error as loose fields on `JOB`: `build_lock`, `build_lock_held` and `build_lock_error`. It waits in one-second steps and calls `check_exit_request` each time. That call ends the process outright when the client asks the job to stop. A caller that gets anything but taken has to call `leave_for_build_lock`, which is `[[noreturn]]` and goes through `leave_for_later`. So a request to stop and a failure to get the lock both end the process from inside the lock code. The caller never sees them as values.

I want `take_build_lock` to return a `JobEnd`. It returns go_on once the lock is held, or at once when it is already held. Inside the wait loop, `requested_end(*job.runtime)` replaces `check_exit_request`, and if that end `ends()`, I return it as is. The two give-up cases become small local helpers, `lock_unopenable` and `lock_timed_out`. They print the same stderr lines as before and return what `leave_for_later` gives, with the same reason and message texts. That removes `leave_for_build_lock` and the `LockWait` enum entirely.

I could have kept the enum and let callers turn it into an end. But the client's requested end is not one of the three enum values, and the loop is where it is found, so the loop has to carry it out anyway. One return type for every outcome is simpler than an enum plus a second channel for the request.

The lock state moves into its own `BuildLock` struct: the shared mutex, `held` and `error`, and `JOB` keeps one as `build_lock`. `try_build_lock`, `release_build_lock` and the local `build_mutex` then take a `BuildLock&` and not the whole job. The header can forward-declare `JOB` and drop its include of the job header, which needs this header now that `BuildLock` lives here. The orphan reaper then has to call `try_build_lock(job.build_lock, ...)` and `release_build_lock(job.build_lock)` this way. `take_build_lock` and `with_build_lock` still need the job for its clock, runtime and verbosity. In `with_build_lock` I replace `ends_job(status)` with `end_asked_by(request_bits(...)).ends()`. It still waits `kRequestWait` (1 s) while an end is asked and `kEndingWait` (5 s) otherwise. It still runs the work whether or not the lock was taken, and releases it only if taken.

Edge cases need care. An already-held lock must return go_on without touching the mutex. The request check must come before the hour limit in each step, so that a quit arriving just at the limit returns the client's end and not a temporary exit. The "waiting for another job's image build" note is still printed only once and only at verbosity 1 or more. An unopenable mutex must report the error held in `lock.error`, which is cleared each time opening is tried again. The includes change too: the client-request header replaces the client-control one, and the lock code no longer includes the image header.

Beyond this file, `JOB` needs the new member in place of the three old fields. `build_image` and `create_container` have to pass the returned end upward rather than relying on the process ending, and their signatures probably change with it. Every other user of the old fields still needs a look. Tests should use the fake runtime's `carry` helper and pin down four things: go_on when the lock is held, the client's own end when a quit arrives mid-wait, the temporary exit after the limit, and the unopenable path with its message.